The installer's rich edit box shows licence and readme files correctly only when they are RTF or plain ASCII. Text that editors commonly save (UTF-8 without a byte-order mark, UTF-16 with a little- or big-endian mark, or bytes in the local ANSI code page) should also display as the characters the author wrote, not as mojibake or cut-off text. Players read these pages before they accept them, so the text has to be legible.

The current GUI test for RichEdit covers only two inputs: an RTF snippet and the ASCII string "just text". Nothing checks what happens to the encodings editors actually produce. A non-RTF file is probably streamed into the control as raw bytes today, so the control reads them in its own way. UTF-8 would then come out as Latin-1 pairs, and UTF-16 would probably stop at the first zero byte. The edit implementation is already picking up platform/TextFile, and its stream source is becoming a string_view. That points to decoding plain text into a known form before it is streamed, while RTF still goes through as it is.

The controls are moving behind a shared MultiLineEdit base in platform/gui/Edits.h, so this test has to include that header to keep seeing RichEdit. I am turning the test into a table of named cases so each failure reports which encoding broke. The table has RTF, plain ASCII, UTF-8 with Ü and Cyrillic П and no mark, UTF-16 LE and BE with their marks, and a single-byte 0xDC. The UTF-16 byte strings contain zero bytes, so they must be built with an explicit length of 6. The UTF-8 literal has to be split after the escapes so that "b" is not read as a hex digit.

Two edge cases matter. Every case reloads the same control, so each load must replace the previous text completely. The code-page case expects 0xDC to become U+00DC. That probably assumes a Western ANSI code page on the test machine, or a Latin-1 fallback in the decoder, so I need to check which of the two the decoder does.